The UI test helpers can simulate Ctrl+Z and Ctrl+Y but not Ctrl+Shift+Z. Under Qt, Ctrl+Y redoes only with the Windows key bindings, which the offscreen platform uses. Ctrl+Shift+Z redoes under both the Windows and X11 bindings. Tests need to press Ctrl+Shift+Z so they can check redo through that shortcut too.

Today the Key enum runs from Enter to CtrlY. The kStrokes table maps each Key, by its position, to a Qt key and a modifier. KeyClick indexes the table with the Key's value. A static_assert ties the table size to CtrlY + 1. The pair's second element is typed Qt::KeyboardModifier, a single enum value. Ctrl+Shift means ControlModifier | ShiftModifier, and that result is a QFlags value (Qt::KeyboardModifiers), not a KeyboardModifier. So the table cannot hold the new stroke as it is typed now. Casting it back into the single enum would just hide the mismatch.

I change the pair to use Qt::KeyboardModifiers. The existing single-modifier entries still convert to it implicitly. I append CtrlShiftZ at the end of the enum and add its entry at the end of kStrokes, so all earlier indices stay the same. I move the static_assert to CtrlShiftZ. KeyClick unpacks the pair with structured bindings, so it should work unchanged, but I still need to check that the modifier it passes to QTest's keyClick accepts the flags type. A test should press Ctrl+Shift+Z after an undo and check that the control's content comes back.